Today, when the configuration database cannot be reached or a statement against it fails, the group lookups answer the same way as when nothing was found. A group's setting comes back empty, the group list comes back empty, and a shift roster that fails to load is not told apart from one that was never set up. Callers then report the wrong thing: "no groups to process", "build the tables first", or nothing at all. The wanted outcome is for these lookups to say why they failed when the database itself did not answer. Callers should then be able to tell the user or the unattended run log the real cause, and to name a group that was deleted on another workstation.

Right now GetGroupInfo opens ADOConnection_Config and returns an empty string if that open fails. It then tries two QueryScalar lookups, one on the first column and one on both columns, and returns empty if neither yields a value. A failed prepare or exec looks exactly like a missing row, and so does a closed connection. FillGroupList has the same problem: a failed open or statement returns an empty list. ShiftRoster::load returns false for a missing dialect, a failed statement, and presumably a table that simply is not there, with no way to tell which. That is the cause of the misleading messages further up. The automatic generation in the main form, for one, would walk an empty combo box and log that there are no groups to process while the server is actually down.

I want to keep the return types so existing callers keep working. For the two free functions I'll add an optional out-parameter, a QString pointer that defaults to nullptr, filled only on failure. The header comment should say it is filled when the row cannot be read, not when there is none. I'll use the connection's lastError() for a failed open and StatementFailureText from DbMessages for statement errors, so wording stays consistent with other database messages. That means adding DbMessages and QSqlError to the includes. For GetGroupInfo I have to drop QueryScalar, since it hides the query error. I'll loop over the two lookups myself with NewQuery, PrepareQuery and exec. The first hard failure stops the loop and reports a message naming the group key; a successful query with no row moves on to the next lookup.

ShiftRoster keeps its bool result but stores m_loadError, cleared at the start of each load that has a group to read and exposed through loadError(). A missing dialect records connection.lastError(). For a failed select I only record an error when the connection is no longer open. A missing ShiftList table is an ordinary "roster not set up" case that callers already handle with kShiftListError, while a connection that dropped is a different matter. Using isOpen() as the test is a heuristic; I should check that DbConnection really reports closed after a lost server, for each dialect.

Callers also need one answer to the question "why can't this group be used?", so I'll add GroupUnavailableText. If no configuration connection string is set, it returns empty, since a bare setup has nothing to say. If the description lookup returns a value, the group is fine. If it failed with a reason, that reason is returned. Otherwise the row is gone, and it returns GroupGoneText(group), which I should check exists in DbMessages. Using the description column works because every real group has one.

Other places must use the new information. AutoGenerate should pass a failure string to FillGroupList and stop if one comes back, writing a run line that names the configuration database and server when unattended and showing an error otherwise. Group windows opened from the menus can call GroupUnavailableText. The group editor can also give more precise refusals for taken names, and on a unique-constraint error it can say another workstation got there first instead of showing raw SQL text.

Tests should cover several cases. A group deleted from SetZendrikBase while still selected should be named when its window is requested, and the list should stop offering it. Taken ids and descriptions should produce the new messages naming the field. A list read against an unreachable configuration should report a failure rather than "no groups". A missing ShiftList table should leave loadError() empty.